With fanotify, a change made by a short-lived process, such as `rm` or `chmod` run from a shell, is reported with no user, process or groups, because the process has ended and been reaped before its event is read. Such changes should still be attributed to the process behind them wherever the kernel allows it.

Today `ActorTexts::fill` gives up when the event has no pidfd, or when `fstat` on it fails. When `Actor::read` cannot see the process any more, the fields stay empty. Quick commands are gone long before the batch is read, so exactly the changes people most want to attribute come through blank. The fix is to record processes as they exit. The watcher owns that recorder as a `std::unique_ptr`, so the header only needs a forward declaration. It is started in `useFanotify`, and the reason text says whether it loaded, because it may fail and inotify never has it. Reading `/proc` later cannot help, because a reaped process is no longer there.

When a pidfd exists, I must match the record by pid and pidfs inode. That way a pid reused by another process is never mistaken for the reaped one. Without a pidfd, I fall back to the pid alone, cached per pid. Public `namesEndedProcesses()` lets tests skip when no recorder loads. The tests should pin down three things: naming by the right inode and by pid alone, refusal of a wrong inode, and `rm` and `chmod` run under another uid being named after reaping.